Appending a record moves the cursor to the end of the data set twice: once when the append starts and again when the new record is posted or cancelled. The cursor should move there only once. A test should fix the exact order of cursor calls.

Today `TDataSet::Append` calls `InternalLast` right away, even though the new buffer carries the bfEOF flag. The comment I am adding to `Cancel` says `UpdateCursorPos` already puts the cursor after the last record for a bfEOF buffer. So the eager call repeats work that happens anyway once the record is positioned on. `Cancel` makes it worse. After `UpdateCursorPos` it has a `was_insert` branch that calls `InternalLast` again for bfEOF. I am dropping the early call in `Append` and letting the bfEOF flag drive the move. In `Cancel`, the only repositioning left after `UpdateCursorPos` is going back to the saved bookmark when it is still valid, which covers an inserted record.

The test extends GetRecordModesFollowTheCursor. After Append, setting NAME and Post, the log must read exactly "last", "post", "current", so the cursor moves to the end once and then lands on the new record. I also check that Edit then Post gives "edit", "post", "current", so that no stray "last" leaks into a plain edit.